Judging a character is too slow, most of all in the WebAssembly build. When the drawn stroke count matches the reference, the stroke-order swap search scores every pair of strokes both ways with the full warping distance, even though most pairs lie far apart and could never reach a swap. Every distance also goes through std::hypot and fresh heap buffers. I want judgeCharacter to give exactly the same scores, reasons and detected order swaps as it does now, at a small fraction of the cost. The writing screens call it on every stroke.

Today judgeCharacter first judges each drawn stroke against its own reference. Then, for 2 to 24 strokes, it walks every pair a < b and calls judge(a, b) and judge(b, a) in full. It records a swap when both cross scores are at least 60 and their sum beats the two own scores by 14. Each full judge runs bandDistance, which allocates two std::vector rows per call, refills a whole row for every i and measures each cell with std::hypot. So a 20-stroke character pays for a few hundred warping distances, each with allocations, and nearly all of them are for pairs nowhere near each other.

The best saving is to skip the full judge when it provably cannot matter. In the score formula only d needs the warping distance. The start and end gaps p and g and the length penalty E are cheap and exact, and the direction penalty, the hook cap and the clamp can only lower the score. If I pull those cheap measures out of judgePrepared into a shared helper, together with the strictness, limits and D/Q choice, I can compute a ceiling from a lower bound on d. Sharing the code, rather than copying the formula, keeps the ceiling and the real score from drifting apart.

For the bound on d I want two things. The first is the gap between the two strokes' bounding boxes: every matched pair of points is at least that far apart, so the average is too. The second holds because a warping path visits every row and every column. Its total cost is then at least the sum of each point's distance to the other stroke's box, and the path has at most n + m − 1 steps. Dividing that sum by n + m − 1 therefore bounds the mean from below. The box gap is nearly free, so I check it first and compute the point sums only when the gap alone still allows 60. Stashing a box in both prepared structs avoids recomputing it per pair. The ceiling has to match judgePrepared's early exits. An empty reference or a raw stroke under two points falls back to the real judge, and a too-short stroke returns 5, as the real judge does.

The pair loop then applies the tests in order of cost. It checks the ab ceiling, then the ba ceiling, then whether the two ceilings together can reach the needed sum. After that it runs the real ab judge and checks it against the ba ceiling, and only then runs the real ba judge. Each test uses a bound that is at least the true score, so the set of swaps and the order they are found in stay the same. The 60 has to be the same constant in both places.

For bandDistance I keep the public signature and move the work into a helper that takes caller-owned rows. Rows of up to 64 go on the stack, since judging always uses 32 points, and longer inputs keep the vector path. I clear only the band and the cell left of it, plus the tail right of the band. Row i+1 reads prev[j−1] and prev[j] for j ≥ lo−1, so anything stale lies below what gets read. Swapping std::hypot for a plain square root, through a shared distance() in the header, is fine at these coordinate sizes. One caveat: last-bit differences could in principle move a value sitting exactly on a rounding tie.

Tests should pin down that the ceiling is never below the real score across modes, strict copying, short and too-short strokes and far-apart pairs. They should check that detected swaps match a brute-force check on sample characters. They should also compare bandDistance with a reference computation for equal lengths, unequal lengths wider than the band and inputs longer than 64.